The scale has a single serial link, but nothing stops two exchanges from running over it at once. A user can start a totals read, a clear, a send or a port change from the main window or another window while one is already in progress, and the traffic gets interleaved. Only one exchange should run at a time. While it runs, the other exchange commands should be greyed out and should refuse to start, and choosing a new port should be blocked too.

Today setExchangeItemsEnabled only stores m_linkUp and enables or disables N7, N5, N10 and N4 from the link state. Button1Click, N5Click, N11Click, N4Click and the commands in the other windows all go straight to the link. Nothing serialises them, and while the modal loops pump events a second command can start. I'll add a single ExchangeLock owned by TForm1 and exposed through exchangeLock(). Each exchange takes a scoped Hold and returns if the lock is already taken, so the guard holds even when a menu item's enabled state is briefly stale. Greying items out alone would not be enough. The item state moves into applyExchangeItems, which setExchangeItemsEnabled calls and which also runs on busyChanged. The four items need both the link up and no exchange running. N1 (the port choice) only needs idle. N11 is forced off while busy and otherwise goes back to updateAllScalesItem, which also checks busy itself.

In N4Click the hold has to be released before Form5 shows modally, because that window's clears take the lock themselves. In the other windows, callers should warn NoLink when an exchange fails. A test should check that a second exchange is refused while the first holds the lock, and that the items are re-enabled once the lock is released.